The example program calls parse_text twice and ignores whether either call succeeded. Now that parse_text reports failure with a Result that carries an Error, the example should check the outcome. It should exit on a failed outline parse and print the error message when the event parse fails. That way the example shows users how failures come back.

Today main() runs parse_text over the text into an Outline and then again with a TextEvents of lambdas. It discards both return values. It then prints the integer sum and string count, and returns 0 only when the sum is 7 and there are 2 strings. The library is moving its reads from std::optional to qkxdr::Result, declared in qkxdr/error.hpp. An example that drops the result teaches callers to skip error handling. If parse_text fails partway, the numbers printed would simply be wrong, with no hint why.

For the Outline call I test the result and return 1 on failure. A short comment names the likely causes, a string holding U+0000 or a text that is too long. For the event call I keep the Result<void> and print parsed.error().message() when it is false. The summary still prints and the check on sum and strings still decides the exit code, so a failure shows both its message and the partial counts.

I should still confirm that Result<void> converts to bool, and that message() returns a std::string, since I call c_str() on it.